The access specifiers in the LauncherDialog class declaration sit flush with the left margin. The project's formatting convention indents them by two spaces inside a class body, so this header reads inconsistently. It should be brought into line so that formatting checks and reviews stop flagging it.

The LauncherDialog declaration has its public, protected and private labels at column zero. The members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, half a level, which is the usual clang-format AccessModifierOffset arrangement for a four-space indent. Nothing about behaviour is wrong. This is purely layout, and it probably comes from the header being written or edited without the formatter applied.

I only move the three labels to a two-space indent. Member declarations, the message map, the overrides such as OnOK forwarding to OnInstall, and the comments all stay as they are. I don't want to reflow anything else, so the whitespace stays easy to review and the member order is untouched. Other class declarations in the project may have the same issue, and that still needs a look. No test is meaningful beyond the build still compiling and a formatter check reporting this file clean.